The dialogs that the view opens during a run, and those for editing terrain blocks and communications, are created with no owner window. Because of this they are not tied to the view they serve. They can end up in odd places, drift behind the main window or show up in the wrong spot, and the frame does not treat them as belonging to it. Every dialog launched from the view should be owned by that view, so it sits and behaves as a proper modal child of the window the user is working in.

Right now `BuildOnTheFlyCommandMap` builds a set of lambdas for the on-the-fly commands, several of them taking a side or option so that one lambda serves more than one command. Each lambda pauses the document with `PauseForDialog`, builds a dialog on the stack, fills in its fields where it has any to set, and calls `DoModal`. None of these dialogs is given a parent: `CBattlefieldSizeDlg`, `CTerritorialPossessionDlg`, and the ones that take document or side arguments are all built with only those arguments. `OnEditTerrainBlocks` and `EditCommunications` build `CTerrainParamsDlg` and `CCommunicationsDlg` the same way. Under MFC, a null parent for a modal dialog makes the framework pick an owner itself, probably the main window. So the view that started the dialog has no part in where it appears or how it is owned.

The fix is to pass the view as the parent window everywhere. For a dialog that now takes only a parent, `this` becomes its single argument. For a dialog that already takes doc, side or option, `this` goes at the end, after the arguments that describe what it edits. That follows the usual MFC pattern of a trailing `CWnd* pParent = nullptr`. Putting it last means any other caller of these dialogs keeps compiling unchanged, and here I simply supply the extra argument.

I could instead have each dialog look up the active view itself inside its constructor or `OnInitDialog`. That hides the ownership decision inside the dialog and ties every dialog to one view class. Passing the parent in keeps each dialog independent and puts the choice of owner at the call site, which is the place that knows who is asking.

Some lambdas don't capture `this` yet: `rangeOption`, `movement` and `reseed` capture only `&doc`, because until now they had no need for the view. Those captures have to grow to `[this, &doc]`, or `this` won't be usable inside them. The others (`battlefieldSize`, `flag`, `distribution`, the combat adjudication lambda, `territory`, `highlight`) already capture `this`, since they call `Invalidate` or the `restart` helper. Capturing `this` is safe in principle as long as the command map does not outlive the view, which is probably already true because other lambdas capture `this` too. That still deserves a quick look.

Outside this file, each dialog class needs a constructor that takes the parent: an extra `CWnd*` parameter that is passed on to `CDialog`'s base constructor along with the template ID. The dialogs with no other arguments may already have the default `CWnd* pParent = nullptr` constructor that the MFC wizard generates, but I need to check that. The ones with custom constructors (`CFlagPositionDlg`, `CInitialDistributionDlg`, `CCombatAdjudicationDlg`, `CSquadRangeDlg`, `CMovementRangeDlg`, `CRandomSeedDlg`, `CSquadHighlightDlg`, `CTerrainParamsDlg`, `CCommunicationsDlg`) almost certainly need the parameter added and forwarded. Nothing else in the flow changes: pausing, `pause.Keep()` on OK, and handing values back stay as they are.

Automated tests can't do much here because the behaviour is about windows. A useful test would check that the parent is recorded, for example that `m_pParentWnd`, or the owner seen after `DoModal` creates the window, is the view for each dialog. Checking by hand would mean opening each command during a running battle, switching focus away and back, and confirming the dialog stays above the view's frame and centred on it, with the pause-and-resume behaviour unchanged.